When a trend line that carries a price alert is deleted, an already open alerts page keeps showing the alert as if its line still existed. It only shows "line deleted" when the page is reopened. The symbol also stays watched even though the alert can no longer fire. The open page should update when the line goes, and the dead alert's symbol should stop being watched.

Today the alert book finds out that a line is gone only when something asks, through lineGone. A deleted drawing sends the book no signal, so the book never emits changed and an open AlertsPage never refreshes. syncWatches also counts an alert whose line is gone as wanted, so its symbol stays watched for an alert that cannot fire. The existing test hides this because it builds the page only after the deletion. I'll construct the page before removing the line instead. The test then checks that the row first reads "Trend line #" plus the drawing ref with an empty status column, and that after the removal the same table shows the line-deleted message and the line-gone status.

The simplest hook is the SymbolDrawings that LineLevels already caches per symbol. It sees the windows' edits, so connecting to its changed signal catches the deletion wherever it happens. I connect to a QObject receiver owned by LineLevels rather than to the drawings themselves. A window can hold those drawings longer than LineLevels lives, and tying the connection to the receiver ends it when LineLevels goes. A plain onChanged callback, set in installLineLevels, keeps LineLevels unaware of the alert book. The book's new linesChanged then re-syncs the watches, with lineGone now excluded, and emits changed.